The screenshot test suite renders the program's dialogs to PNG files so their layout can be reviewed, but it does not cover the four dialogs of the serial (RS232) download: the options dialog, the "connect the device" prompt, the progress dialog and the final status message. Now that download over a serial line works, these dialogs should be captured too. Each needs a realistic state: filled-in options, a device with a physical address, manufacturer and a long product name, progress partway through, and a status text. Each image must be non-empty and saved into the screenshot directory.

The screenshot test file already grabs several dialogs, for example the global parameter and option dialogs and the report preview. For each one it checks the image with HasContent and saves it under DOVRA_SCREENSHOT_DIR. The RS232 download dialogs from the rs232 directory are not included, so I need to include their header, DlgDownloadRs232.h, and add one test, Screenshots.Rs232Dialogs, that builds all four dialogs and runs them through the same grab-and-save loop.

For the inputs I fill a RecDownloadRs232Options with COM port 1, 19200 baud, OptA 3, OptB 2 and device-connection asking switched on. That way the options dialog shows real values instead of zeros. The device info record has fixed char fields (PhysAddr, Firma, Geraet), so I fill them with std::strcpy, which means including <cstring>. I deliberately pick a long device name so the connect and progress dialogs have to handle a wide text. I still need to check that this string fits the Geraet field. The options and progress dialogs are plain classes I can build on the stack. The connect and status dialogs come from factory functions, MakeDlgDownloadRs232Connect and MakeDlgDownloadRs232Status, which return owning pointers, so I use .get() for those. I set the progress to 40 of 100 so the bar is partly filled. The status text comes from the catalogue through LoadCatalogueText(9272), passed with the two flags set to false and true. I should confirm that this text id and these flags give the status message I want.

Every widget gets adjustSize before grab, so its size comes from its contents. A SCOPED_TRACE with the dialog name makes it clear which dialog failed. The test should check two things for each of the four names: the grabbed image has content, and the PNG saves successfully into the directory, which mkpath creates beforehand.